From a recipe's amounts dialog you can print the costing or the recipe, but there is no production list for a chosen quantity. Kitchen staff need one to see what to prepare, sub-recipes included. Also, editing a sub-recipe's ingredient should open its recipe.

The main form header declares the recipe and amount dialogs, and EditRezeptBtnClick takes the selected recipe, fills RezeptForm, and on OK replaces the recipe. The production list needs a dialog of its own. So I add a forward declaration for TProduktionsForm and a ProduktionsForm member next to AufschluesselungForm. In verbindeRezepte I create it and give it export and print callbacks. RezeptForm gets a display callback that fills the form and shows it modally. That keeps the recipe dialog free of any main-form knowledge.

Editing an ingredient that stands for a sub-recipe should open that recipe, so I pull the body of EditRezeptBtnClick out into a public bearbeiteRezept(int nr). EditRezeptBtnClick calls it only when a recipe is selected, and ZutatEditBtnClick calls it when RezeptVonZutat finds a recipe. Tests should check two things. ProduktionsMenge rejects a missing value, zero, and non-finite amounts. The Produktionsliste button stays disabled until a callback is set.